The benchmark and test tools each carry their own copy of the same search-file callback that counts delivered entries while skipping the begin and end marks. That counting rule should live in one shared place, so every tool counts rows the same way and a future fix only needs making once.

In this file, list and search each set eng.OnSearchFile to a lambda that bumps a counter only when parent is non-empty and not "-". That test is how the tools leave out the begin and end marks. The same lambda also appears in at least two other tool mains, so the rule that defines a delivered entry is copied several times. I am moving it into the shared helper header that already holds WaitForPhone and MakeEmptyFiles, as an inline function that takes a qint64 reference and returns a TGetFileEvent. It is a factory and not a fixed global callback because each caller counts into its own local variable: rows, found or delivered.

The returned lambda captures the counter by reference. That works because every counter outlives the call it counts. It would not hold if a handler outlived its counter, which is probably worth keeping in mind. Behaviour should stay identical, and a quick check that list and search report the same counts as before is enough.